The fuzz harnesses give no signal when an input actually gets past the format's own checks. We cannot tell how much of a corpus reaches the real decoding work and how much is rejected early. Each harness, the sound-stream one included, should report an accepted input once.

Right now the sound harness loops over several playback rates in `steps`. For each one it builds a fresh `snd::StreamDecoder`, calls `OpenMemory` on the raw bytes, and returns 0 if the open fails. If it succeeds, it mixes up to 16 blocks, with looping turned on when the rate is above 2.0. Nothing records that the bytes were a valid sound file. The other harnesses have the same gap, so all of them get a common `fuzz_support::Accepted(data, size)` call. It goes right after the point where the format is known to parse.

In this harness the natural place is straight after `OpenMemory` succeeds. Because the open sits inside the per-rate loop, the call would fire once per rate. I guard it with `step == steps[0]` so it reports once per input. This matches how the skybox harness guards on `block == 0`. Comparing floats exactly is fine here, because `step` is taken from that same array.

If the first open fails, the function returns before any later rate is tried, so an input that fails never reports. A test should pin that down: an input whose first open succeeds is reported exactly once, and an input whose first open fails is never reported.